The errors module knows too much about how contexts are laid out and how the system object is organised. Its boot routine looks up system/error and system/standard/error by itself. Its word binding writes cell fields (w2, w3, the unbound flag) directly. This ties the error code to context internals and to the boot order. The error code should take the template and catalogue objects it is given, and it should bind words through the usual context interface.

Right now init_errors lives in the error file. It fetches the global `system`, digs out its `error` field and its `standard/error` field through a local object_field helper built on find_canon_index and CTX_VALUE, and calls fatal_error(FATAL_BOOT, 0) if either lookup fails. That is the only reason the file includes context.h. Finding things by name in the system object is boot's job. It belongs next to init_system_object, where a name-based accessor (context_field, canonical_word) can do the lookup. The header comment then only needs to say that init_errors_from takes the two objects, that boot finds them, and that tests hand them over. bind_key_word has a similar problem: it builds a word with init_word and then clears CF_UNBOUND and writes w2 and w3 by hand, which copies the binding layout. Using set_cell with T_WORD followed by bind_word_cell keeps that knowledge in one place.

Moving init_errors into boot means the error header stops declaring it. I need to check that every caller now reaches boot's own definition, probably next to init_system_object, and still calls it after that runs. The failure path should keep the same fatal code. A test should build errors from a template and catalogue passed to init_errors_from, then check that the key words made by bind_key_word resolve to the right slot of the error's context. It should also confirm that boot still stops with FATAL_BOOT when the template is missing or is not an object.